In the completed-results grid, a line whose CPU time uses a comma as the decimal separator shows 0 CPU time. Such lines come from users with, say, a German locale. The footer average is then wrong too. Those lines should read the same as lines written with a full stop.

Today the completed-results grid parses the CPU time through a local RealOf in an anonymous namespace. It wraps std::from_chars, which only accepts the full stop, so "3600,5" fails and gives 0. The history statistics already have their own RealOf that accepts either separator. It has a fast fixed-point path for up to 15 digits on each side of the separator, and otherwise swaps the first comma for a full stop before calling from_chars. Rather than copy it a second time, I'll move that parser into the shared result_csv header as LogReal. Both the grid's TCompletedLine::Read and THistoryStats::Add then call it, and the two readers cannot drift apart. Non-numbers still give 0, and so do non-finite values and anything longer than the 64-byte buffer.

The test should build three tasks, with CPU times of "3600,5", "1800.25" and the whole number "60". It checks each row's cpu value. It also checks that the footer text equals FormatDuration of their mean under the grid's number format, so the average includes the comma line.